The group file fuzz target insists that loading any bytes as "grp.dat" succeeds. The loader now refuses files of a known size that no version of the program wrote, such as bad counts, unterminated names, an unknown item base, or duplicate or out-of-range members. That breaks the target at once. The target must accept a refusal, but a refused load must leave the in-memory table and the file exactly as they were. The fuzzer should also reach loaded tables much more often. Today almost every input is a repeated pattern that the loader will now reject.

Today the fuzz entry point shapes the input into one of the sizes in kFileSizes, chosen by the first byte modulo 6. It fills the whole file by repeating the remaining bytes. It writes that file, then asserts that LoadGroupFile returns 0. After that it runs CheckTable on gGroupTable, snapshots the table, writes it to "again.dat" and requires a reload to match. That assertion held only because the loader repaired everything it read. The loader is changing so that damaged records are rejected before any repair. ConvertOldImage now returns false on an unknown item base, and IsGroupAsWritten checks names, counts and members. So a refusal is a legitimate outcome, and the target has to treat it as one instead of failing.

A refusal needs its own properties, or the fuzzer stops testing anything on those inputs. The useful ones are that the table is untouched and that the file on disk is untouched. Setting damaged files aside seems to happen at startup, outside LoadGroupFile, so the plain load should not rename or rewrite "grp.dat". The conversion fills the table partly before it finds damage, which makes the first property a real check on the loader's staging. To test it I have to snapshot gGroupTable before the load. I can reuse the existing static `loaded` buffer for that, so I move it above the call and copy into it first. When the load is refused, I compare the buffer with memcmp, read the file back and compare it with the shaped bytes, then return. When the load succeeds, the existing path runs unchanged: CheckTable, a fresh copy into `loaded`, and the round trip through "again.dat". A small ReadFile helper built on istreambuf_iterator is enough for the file check. The shared test helper moves to a single bulk read because the tables are megabytes, and that speed may matter here too. I keep the fuzzer self-contained for now.

Coverage is the other problem. A pattern repeated over every record almost always contains a negative count or a name without a terminator, so nearly every input would be refused and the accepting path would go cold. Rather than adding another input byte, I use the high bit of the first byte, kOptionPlaceOnce. It does not disturb the modulo-6 size choice much, since 0x80 only shifts which residue comes up. When the bit is set, the remaining bytes are copied once into an otherwise zeroed file. A zeroed file is mostly valid: the names are empty and terminated, the counts are zero and the base is 0. The copy starts after the 8-byte header, except for the first, headerless size, where it starts at offset 0. That way short inputs land in the records rather than only in the base field. The copy is clamped to the space left after that offset.

The edge cases are these. A one-byte input now returns the zeroed file in either mode, which is the same as before. An empty input still returns early.

The test should pin down three things. A refused load leaves both the table and "grp.dat" byte-identical. Every accepted load still passes CheckTable and reloads unchanged. Both input shapes reach both outcomes.